In the select-user window, a user line gets marked on mouse-up alone. A press that starts elsewhere and is released over a line still marks it. Lines should behave like buttons: they act only when the press both starts and ends on the same line. The main menu's "Not you?" label has the same problem.

TSelectUserWindow currently reacts only in OnWindowMouseUp. It works out which slot was clicked and marks it, with no knowledge of where the press began. A drag that started outside the line, or started on one line and was released on another, therefore marks a line. A real button only fires when the press stays on it. I'll give the window a TWindowPress member, mLinePress. OnWindowMouseDown records the pressed window, and OnWindowMouseLeave clears the press when the pointer leaves. OnWindowMouseUp returns early unless mLinePress.Up(window) confirms a matching press. Keeping this in a small shared helper beats adding ad hoc flags per window, because TMainMenu needs the same logic for mNotYouLabel.

A test should check several cases. A down-up pair on the same line marks it. Down on one line and up on another does nothing. Down, leaving the line, coming back and releasing does nothing. An up with no prior down does nothing.